Number columns in the grid read typed text in different ways depending on who reads it. A CSV price of "2e3" shows as 2,000 and sums to 2000, but the formula joins it as text, so "3" times "2e3" gives "32e3". Texts like "(1+2)*2" and "2×3" sum as 122 and 23. Every typed text should have one reading in a number column: the formula, the sum, the displayed value and the typed-number value must agree. Text that is not a number stays text and adds nothing.

Today each reader of a number cell picks its own rule. The column sum and the display appear to use a loose conversion that strips non-digits, which is how "(1+2)*2" becomes 122 and "2×3" becomes 23. The formula path has a stricter idea of a number, so it treats "2e3" as text and concatenates it. The cause is that there is no single reading of typed text. I want one shared table of typed texts and what each is worth, or no worth at all. Every reader should then be checked against that one table instead of against its own special cases.

In this grid test I set the formula "2:1*03" and loop over the shared readings. For each text I check that `Durvan::TypedNumberValue` gives the expected value. The column sum and `CellValue` must equal that value, or 0 when there is none. `IsNumberCellText` must agree on whether the text is a number. For a real number, the formula cell must hold three times the value, and `ValueText` must equal `FloatCellText` at the grid's money decimals. For non-numbers, the formula cell must be the text joined with "3", and the shown text must be the text as typed. `SCOPED_TRACE` names the failing entry.

The same table also drives tests in other places: the tax editor's quantity rules, the Excel/CSV import on the shipped sheet, and the editor's typed and imported quantities. This test pins the grid's part of that shared contract. The fix still needs a single parser that the grid's sum, formula and display code all call. I still need to check which of those callers use the loose conversion today.